Today a non-upload Redfish request has no total time limit, only a low-speed rule. A controller that trickles bytes can hold a transfer, and with it the process-wide transfer mutex, for a long time. A run that has been asked to stop also has to wait until the transfer ends by itself. What is wanted: every request ends within a fixed total time. A stop request aborts a running transfer promptly and keeps new ones from starting. A transfer that ran out of its time or was stopped is reported as such and is not retried, because retrying it gains nothing.

Right now OpenCurlSession sets CURLOPT_CONNECTTIMEOUT for every transfer. It sets CURLOPT_TIMEOUT only for uploads (kUploadTimeoutSeconds, 30 minutes). Other requests get only CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of 120 s. A controller that sends one byte every so often therefore keeps a GET alive with no upper bound. Because GetURL runs its transfers while holding CurlTransferMutex, every other transfer in the process waits behind it. Nothing in the transfer looks at a stop request either, so a stopping run sits until libcurl finishes on its own.

I want a total limit for both kinds. The limits should be named constants in the header, kRequestTimeLimit at 120 s and kUploadTimeLimit at 30 minutes, set through CURLOPT_TIMEOUT_MS. Requests keep the low-speed rule on top. Working in milliseconds lets a test shrink the request limit through a testing hook instead of waiting two minutes. The hook is an atomic override that the product reads as zero, and it is clamped to at least 1 ms so a zero duration can't disable it by accident. I store the resolved limit on the session so the perform step can compare against it.

For stops I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install a callback that returns nonzero when quon::platform::stop_requested() is true. libcurl calls it about once a second even while no data moves, so an idle transfer is also aborted with CURLE_ABORTED_BY_CALLBACK. I try the xferinfo callback first and fall back to the legacy progress callback. If neither can be installed, I log that only the time limit ends the transfer. Polling the stop flag is simpler than adding a multi-handle loop with a wakeup, and it fits the existing one-easy-handle design.

The perform step moves into PerformCurlSession. It refuses to start at all once a stop was requested and reports the same abort code, so callers see one result for "stopped". libcurl uses a single code, CURLE_OPERATION_TIMEDOUT, for the connect timeout, the total timeout and the low-speed abort. I can only tell them apart by elapsed time. Measured with monotonic_ms, a transfer that lasted at least its whole limit ran out of total time, which sets ranOutOfTime. A shorter timeout stays retryable. EndedForGood combines ranOutOfTime with the abort code, and GetURL uses it to skip further transfers in its inner loop. I also pull the host/URI check into IsSendableRequest so GetURL can refuse a bad URL once instead of looping over attempts that cannot succeed. The other callers of the transport probably need the same treatment, and their retry loops still need a look.

Edge cases follow from this. A stop between retries shouldn't sleep and then send again, so GetURL checks after its pause. The first attempt under a stop reports the abort code rather than a generic failure. A connect timeout is shorter than any total limit, so it can't be mistaken for running out of time. Casting the millisecond limit to long is fine for 30 minutes.

Tests should pin the constants at 120 s and 30 minutes. They should check that a trickling or silent controller is cut off near a shortened limit with the timed-out code and not retried. They should check that a stop from another thread aborts a hanging transfer quickly with the aborted code. Last, they should check that after a stop nothing is sent.